Schema validation lets a synchronized table whose name contains non-ASCII characters (for example "événements") go through. Every record name built from that table holds the table name, and the cloud takes record names only in ASCII, so every row of such a table would be refused. The engine should reject such a schema at validation with a clear error naming the table.

Today `validateSchema` loops over the tables and only refuses a name containing ':', throwing `invalidTableName`. Then it reads the user database for the foreign key and uniqueness checks. A record name carries the table name, and the cloud accepts only ASCII there. So a non-ASCII table name passes validation, and each of its rows fails later, row by row, far from the real cause. The natural place is the same per-table loop, right after the colon check, so the documented order stays: per table, a bad name comes first. I check each byte: any byte of 0x80 or above is outside ASCII. I cast to unsigned char because plain char may be signed. That needs `<algorithm>` for `std::any_of`.

The new error factory reuses the `InvalidTableName` payload but gives its own message quoting the name. The header comment on `validateSchema` has to list the new check. A test should pin the exact message for a table named "événements" placed after an ASCII table, so the check is shown to run per table and not only on the first one.